The Intel temperature sensor test assumes every logical processor after the first produces a "Core N" zone. When the test runs under a restricted affinity mask, as with a job object or `start /affinity` on Windows, the sensor can only read the processors the process may run on. The zone count and names then differ from the test's expectation, and the test fails for reasons unrelated to the sensor. The test should expect exactly the processors the process may actually use.

Right now the test asserts that the zone count equals `logical_processors() - 1` and names each zone "Core i+1", so it assumes processors 1 through N-1 all produce a reading. The fake MSR data gives processor 0 no valid reading and every other processor 100 - 35. But the sensor reads per-processor MSRs by pinning a thread to each processor. If the process is confined to a subset, Windows refuses to pin to the others, and those zones are probably skipped. The test then fails for an environmental reason and not a sensor bug.

To fix it, I compute the expectation from the environment the same way the sensor experiences it. I loop over processors from 1 upward and try `ThreadAffinity::pin` on each. I keep the ones that succeed and call `restore` after each one so the test thread isn't left pinned. The loop stops below both `logical_processors()` and 64, because a single affinity mask only covers 64 processors. I should check that the sensor uses the same bound; if it doesn't, the counts could still diverge on very large machines. Zone names then come from the actual processor index, so gaps like "Core 1", "Core 3" are expected.

I also considered shrinking the expected count with a plain size check, but that would not verify which processors are named. Probing with the same pin primitive keeps the expectation aligned with the sensor's behaviour. The header needs `<vector>`. The package, TjMax and power assertions stay the same.